When a download's active workers all fail, stop, or finish while other workers are still refused and waiting for a connection to be handed over, the task never ends. The refused workers should be given up once nothing is left to serve them, so the download reaches an end state and the command-line tool can exit.

Today a worker in the Forbidden state just waits for a connection that an active worker passes on when it is done. In CDownloadTask::OnStateChange, a worker that turns Failed or Stopped only updates its segment state and tells the listener. In OnComplete, when there is still work left, the task adjusts restartCredits_, calls speedController_->Redistribute() and returns. Neither path checks whether any Downloading or Connecting worker is left. If none is, every Forbidden worker waits forever. My fix is to scan workers_ after each Failed or Stopped state change and after that early return in OnComplete. If no worker is active and at least one is Forbidden, I call AbortIfForbidden on each worker. That method probably leaves workers in other states alone, and I still need to check that.

I check at these two points because they are ways a worker stops being active. A timer or watchdog would be another option, but it adds delay and more state. The new helper has to be declared in the class header. The command-line Run loop also needs a change: once it is stopping, it should break when the task is no longer Downloading or Connecting, because workers that have already ended send no more reports. A test should set up one active worker and one Forbidden worker, fail or complete the active one, and assert that the refused worker is aborted and the task reaches a final state. A second test should confirm that nothing is aborted while another worker is still Connecting.